The benchmark for the VPN policy dialog prints how long "sort by speed and repaint" takes with 10 and with 1000 servers, and the ratio between them. That ratio is hard to read. A repaint only draws the rows that fit on the screen, and with 10 servers every row is probably visible, while with 1000 only one page is. So a ratio above 1 does not say whether sorting still costs something per server. The output should also report how many rows are on the screen in each case, and the ratio per visible row, so the numbers can be judged fairly.

Today `OpenOnce` records three timings in `Timing`: open, sort and click. The sort time runs from the header click to the end of a `RedrawWindow` with `RDW_UPDATENOW`, so it includes painting. `wmain` takes medians over the rounds and prints `s1000 / s10`. Painting cost follows the rows that are drawn, not the rows in the list. A 10-row list and a 1000-row list draw different numbers of rows, so the raw ratio mixes two effects. I am also trimming per-row work out of the list control's `SetRows`, which no longer clears every item's state or resets an unchanged count. I want a figure that shows whether any cost proportional to the full list is left.

I could divide by a fixed guess at the page size, but that depends on the dialog size, the font and the DPI. I would rather ask the list itself. `LVM_GETCOUNTPERPAGE` gives the number of fully visible rows. I cap it with `std::min` against `ListRowCount`, because a 10-row list may hold fewer rows than a page. I read it at the same moment as the sort timing, after the repaint and before posting `IDCANCEL`, while the list still exists. I store it in a new `shown` field of `Timing`. The value should not change between rounds, so `wmain` can simply keep the last round's value for each size instead of collecting a vector.

There are some edge cases. `LVM_GETCOUNTPERPAGE` leaves out a partly visible bottom row, so the per-row figure is an approximation. If the list were so small that it reported zero rows, or `rounds` were zero, the division would give inf or NaN. I accept that for a diagnostic printout rather than guard it. `std::min` needs `<algorithm>`, which I still need to check is included.

The new output line sits under the click line and prints both visible counts and `(s1000/shown1000)/(s10/shown10)`. What to check when running it: the two counts look plausible for the dialog, meaning 10 for the small list and a page's worth for the large one. Per visible row, the ratio should sit near 1 if no work proportional to the whole list remains in the sort path.